The tax office description in the recipient block and picker looks broken for most shipped offices. They have no street yet, so the address line starts with a stray ", " and has extra spaces. Empty address parts should just be left out, so the text reads cleanly.

OpisUrzedu currently formats a fixed template: the name in bold, then "Adres, Kod Miasto", then the account number, each value HTML-escaped. When Adres is empty, the second line begins with ", ". When Kod is empty, the city is preceded by a space. Most shipped offices have no street, so this shows up almost everywhere. Adding more placeholders to the template won't fix it, because the separators depend on which values are present. Instead I'll build the address line from parts. The trimmed street goes in only if it is non-empty. Code and city are joined with a space and the result is trimmed, so a missing code or city leaves no stray space, and that part is dropped if both are empty. The non-empty parts are then joined with ", " and escaped once as a whole.

If every address field is empty, the line is blank, but the <br> separators stay in place. The test should keep the existing full-address expectation for Piaseczno, including the &amp; escaping. It should also check that an office with only a city, such as Góra, renders as name, <br>Góra<br>, with no leading comma.